When no settings file is given, dbpath should store the database path in the first system-wide configuration folder of XDG_CONFIG_DIRS. The program reads that folder before the others, so the stored path must not end up in a later folder. The usage text should name that same file.

Without --settings-file, main leaves SettingsStore on its default locations, so the machine scope goes to machineFile(). With the store now following XDG_CONFIG_DIRS, that resolves to the first folder that already holds Selvaner/Orbenta.json. That can be a later folder, for example one with a packaged default. A value written there is fragile: once a file exists in an earlier folder, the program reads that one instead. So I set the locations explicitly to machineTargetFile(), which is always the first absolute folder, or /etc/xdg when there is none. I keep userFile() as it is. The usage text in badArgument should name the target file, not the resolved read file. Otherwise the message would point at a different file than the one dbpath writes.

Setting the machine location explicitly has a side effect: reads in this process also come from the target file. That is fine for a tool that only writes the path. Relative and empty entries are already dropped by machineFolders(). The test should point XDG_CONFIG_DIRS at two folders with blanks in their names, with only the second one holding a file. After running dbpath, the new file should sit in the first folder and the second file should be byte-for-byte unchanged. This needs the test helper to pass a custom process environment.